The test catalogue's listing of a folder's entries has separate markers for folders and pipes, and tries to read any other entry that is not a link as a plain file. One marker for every non-file entry would be simpler, and only real files should be read.

Right now `contents()` in `TemporaryCatalogue` walks the folder and checks each entry in turn. A symlink becomes "-> target", a directory becomes "<folder>" and a fifo becomes "<pipe>". Everything else goes through `read(name)`, which falls back to "<unreadable>". So a socket or device entry would be opened as a file. The split between folder and pipe carries more detail than a test needs. What matters is that damage shows: a link where a file should be, or something in the list that is not a file at all.

I keep the symlink case first, because `is_regular_file` follows links and would otherwise read through them. For the rest, a single `is_regular_file` test decides: read the bytes, or write "<no file>". The fallback for `read` becomes the empty string. A plain file that cannot be opened then lists the same as an empty one. The comment above the function has to describe the new markers. Any test that expects "<folder>" or "<pipe>" still needs a look, probably to expect "<no file>" instead.